The server is about to stop letting an unknown address reach the log-in until that address shows it receives traffic: a new address is sent a "png:" and joins only when it answers with its nickname and password. The flood test was written for the old behaviour. Its registrations come from addresses that never listen, and its log-in helpers ignore "png:", so under the new rule nobody registers or logs in and the test fails for the wrong reason. The test should act like real client machines and answer the challenge, so that it still checks the tick, key commands and registry under flood.

Today Flood sends a registration roughly once every 1000 datagrams. Each one is a "srv:" envelope built with BuildEnvelope and sent through SendFrom from one of sixteen addresses, 127.0.5.1 to 127.0.5.16. Nothing listens on those addresses, so whatever the server sends back is lost. LogInWithin waits only for "jog:" or "fla:", the player in TickKeyCommandsAndRegistryHoldUnderFlood only for "jog:", and both drop everything else. With the server about to challenge unproven addresses, the registrations never reach the registry, and the log-ins probably time out while they wait for a "png:" answer they never send.

The fix is to behave as a client does. For the sixteen registration addresses, I bind a socket on each one at kClientPort with BoundSocket. I keep the last registration envelope sent from each address. When "png:" arrives there, I answer from that same address through the flood's own fd. The answer is that envelope with its trailing "srv:" (four characters) swapped for "png:". That keeps the nickname and password and uses the same sending path as the registration. The other test helpers take the same approach: they remember the last envelope and answer with its prefix plus "png:". I would rather do this than exempt test addresses on the server, because the flood should exercise the rule as it really runs.

Timing is the delicate part. The loop paces one datagram every 500 microseconds, so draining sixteen sockets on every iteration could slow it. I call the answering lambda only when k % 20 == 0, about every 10 ms. Registrations sent near the end would otherwise never be answered. So after the loop I keep answering for another 500 ms, sleeping 5 ms between passes, and only then close the registrant sockets and fd. Each drain reads with a zero timeout until Receive returns nothing. It skips any socket that failed to bind (fd below zero) and any address that has not registered yet, so a stray datagram is not answered with an empty envelope. Datagrams other than "png:" are read and thrown away.

In LogInWithin and the tick test's join loop, a "png:" gets an immediate BuildEnvelope(nick, pw, "png:") through SendToServer. The loops then keep waiting for "jog:" or, in LogInWithin, "fla:". The discovery retry stays as it is, so a lost challenge is simply sent again. Other fixtures need the same care, and probably already get it alongside this work: the GameScenario expectations now order the "nik:"/"fot:" pairs after the join, and the Qt and raw-socket helpers answer "png:". Any other test that joins from a fresh address still needs a look.

What the test should pin down stays the same. The registered nicknames in counts.registrationNicks must be in the registry after the flood. "conhecido" and the other log-ins must succeed within their deadlines while the flood runs. The slot must be 1. All of this now goes through the proof step, not around it.